The comment on the fixed-point shadow-map cell unit claims that 2^-22 is finer than a float's own steps on a thickness near 1. That is not true: it is coarser. The comment should state the unit's true size next to float precision, so nobody trusts resolution the cells lack.

kCellScale is 2^22, so one cell unit is 2^-22, about 2.4e-7. A float holding a thickness just under 1 has a spacing smaller than that, so a deposit in cell units cannot keep every difference a float could hold there. The current comment says the opposite, that the unit is finer than the float's steps near 1. Someone reasoning about quantization error, or about whether switching from float accumulation loses detail, would be misled by it.

I am only correcting the claim. I give the unit in decimal and state it as a small multiple of the float spacing just below 1, which is the range a thickness sits in. The scale, kCellLimit and kFullCell stay as they are. The order-independence argument in the same comment block still holds. The sentence saying overflow cannot happen is also still true, because saturation caps at kFullCell. Nothing here changes behaviour, so no test needs to change. At most, I need to re-check the arithmetic for the multiple before I write it.